The app-delegate launch test only works if it first registers its Qt loop as the process-wide main run loop and clears it afterwards. The delegate and controller already receive that loop directly, so the test should pass without touching global loop state.

Right now the launch test builds a `platform::QtRunLoop` and calls `platform::RunLoop::setMain(&loop)` before creating the controller and delegate. It resets it to nullptr only after `events.exec()` returns. Yet `MainViewController::create` and `AppDelegate::create` are both handed `loop` explicitly. The global registration is at best redundant. At worst it hides code that ignores the injected loop and reaches for the main loop instead. It also points at a stack object, and the reset is skipped if the test bails out before that line, which leaves a dangling main loop for later tests. I could wrap the calls in a scoped guard, but that keeps the hidden dependency. I would rather drop the registration and rely on the loop each object is given.

I still need to check that nothing on the delegate's launch path looks up the process main loop. If something does, it would now find no loop, and that is the thing to fix. The same cleanup belongs in other fixtures that only set the main loop for objects that are given their loop directly. Code whose notifications still hop through the process main loop keeps its registration, with a comment explaining why. The test should still prove that the launch window is seen and that the delegate terminates, with no main loop installed at all.